The facts about each trainer kind (menu action name, window object name, and which window class to build) are written out in several places: the application, the main window's menu, and the test helpers. Adding or renaming a trainer means editing every switch and the hard-coded three-element arrays. There should be one place that describes the trainer kinds, and everything else should follow from it.

In this test helper file, menuActionOf and windowNameOf each switch over TrainerKind and return string literals such as "menTAS" or "frmTD". They fall back to an empty string for unknown kinds. The application has the same three-way switch to construct frmTAS, frmTM or frmTD. frmPendro hard-codes three addTrainer calls, and the GUI tests declare fixed arrays of size 3. Since the application is getting a single table of entries per kind (TrainerKinds, looked up through trainerKindEntry), the helpers here should read menuActionName and data.objectName from that entry instead of repeating the literals. If they kept their own copies, the tests could agree with themselves and still miss a real rename.

For that to work, the counters and Kinds arrays in the tests have to be sized from TrainerKinds.size() or built from a helper rather than the literal 3. The main window needs to receive its menu entries from the application. The tests should check that every kind's menu action and window can still be found by name, so a table entry with a wrong name fails loudly through control's qFatal.